The test fixture writer that generates UI sheets for tests only produces the small UI pieces and backdrop. Tests for screen compositing, the portrait picker and the slider have no pictures to load. They need full-screen images, a sheet of portraits and a slider thumb. Each image must be easy to tell apart in a captured frame. In particular, every screen and every portrait should visibly show its own index, so that a test or a person reading a snapshot can see at a glance which one was drawn, and where.

Right now writeUiSheets builds a handful of small bitmaps with the rect helper and saves them as PNGs into the given folder. The last one is the checkered ui-bg.png. Nothing in it produces screen-sized art, portraits or a slider thumb, so any test that loads those has nothing to read. I'll extend the same function and keep the same style: a transparent platform::BitmapData, filled with rect, then savePng. Adding a separate generator would mean another entry point for tests to call, and this function is already where fixture sheets come from.

For the screens I'll lay out six 320 by 224 frames, two columns by three rows, in one 640 by 672 sheet. Their contents differ on purpose. Frame 0 is an opaque checkered ground in 16-pixel tiles. Frame 1 is a foreground band along the bottom plus a block higher up, with transparency elsewhere so layering is visible. Frames 2 and 3 are single light patches on transparent, on the left and right sides. Frames 4 and 5 are solid red and solid green grounds. Each frame gets id+1 white 4-pixel squares along its top-left corner, so the count identifies it. I need to check that the markers stay inside the frame: the widest is six squares at a 6-pixel pitch from x+4, well short of 320.

The portraits go in a 300 by 400 sheet of twelve 100-pixel cells, three per row. Each cell gets a body rectangle in a colour derived from its index and a fixed skin-tone head. Then it gets cell+1 tiny 3-pixel squares in rows of six near the bottom of the body. With twelve at most, that makes two rows, ending around y+88, so they stay inside the cell. The colour channels must stay within 0–255 at cell 11: red reaches 234, green drops to 68, blue reaches 159, so nothing overflows into a neighbouring channel. The file is saved as ysmars.png, which is presumably the name the portrait loader expects; I'll confirm against the loader. The thumb is a 12 by 16 dark-rimmed gold block in a 24 by 24 image, using the existing LIGHT_GOLD constant.

Separately, the dialogs want a short way to make a left-aligned size-10 Text at a position. That is the Text::label helper, which defaults to white. Tests built on these sheets should check that each file exists with the stated dimensions. They should also check that sampling a frame's corner markers gives the expected count, and that transparent areas in frames 1–3 stay transparent.